Defining an analysis's parameter tables takes longer than it should. The tables are set up per analysis and again at every open, and every field tag and unit label in them is found by a full name lookup. Reading field texts as numbers is also slower than needed, and those reads sit on hot paths. I want tagging fields, captioning unit labels and reading field numbers to be cheaper. Behaviour must not change: the same names must reach the same fields and labels, and names outside the usual "A1"-plus-two-digits pattern must keep working.

Today `setFieldTag` resolves every name with `fieldByName`, and `setUnitLabel` resolves every name with `labelByName`. These calls run for each entry of a parameter table, once per analysis and again at each open. The table names are regular. A field is "A1" followed by two digits, and its unit label is the same name with "Ext" on the end. So the number inside the name already says where to look. A general lookup by string throws that away every time. `number`, `single` and `whole`, and the `parsed` template behind them, are defined out of line in this file. Every read of a field's value is therefore a call that the compiler cannot inline at the places that read values in loops.

For fields, I will read the two digits out of the name and go to `numericFieldOfOrder`. I accept the result only if `nameOf` of that field equals the name exactly. If the name does not fit the pattern, or the check fails, I fall back to `fieldByName`. That way I never trust the order mapping blindly, and any field named outside the scheme still resolves as before. For unit labels there is no order-to-label mapping to use. Instead I will build a static array of 100 labels, indexed by the two digits, on first use. Each slot gets `labelByName` of "A1" plus the zero-padded number plus "Ext", so the string lookups happen once per process rather than once per table entry. Names that do not match still go to `labelByName`.

The pattern check must be exact. The length must be four plus the suffix length, the name must start with "A1", positions 2 and 3 must be ASCII digits, and it must end with the suffix. With the empty suffix used for fields, the suffix test always passes, so only the length, the "A1" prefix and the digits decide. Two digits give 0 to 99, which fits the 100-slot array with no further bounds check. A name like "A1x5", or one with a stray character, falls back to the general lookup. An array slot whose name has no label stays empty, and that matches what `labelByName` would have returned.

For the number reads, I will move `number`, `single`, `whole` and the `parsed` template into the header, so the revision check and cached value can be inlined. The header must then see `ParsedText`, `NumberText` and `indexOf`, which still needs a look.

Tests should pin down that tagging "A1" names, from "A100" to "A199", reaches the same fields and labels as the name lookup did. They should check a field whose order maps to a differently named field, and names outside the pattern. They should also confirm that a changed text is still reparsed after its revision moves.